Loading and saving project folders trusts the disk too much. Today a load reads any file whatever its size or line length, follows symbolic links wherever they lead (including out of the folder, into loops, or to missing files), and reads the same folder twice if it is named twice under different spellings. A save overwrites files even if someone edited, removed or made them read-only since the load, silently destroying that work, and stops at the first failure with a single message. Loads should refuse oversized input and skip bad links with a warning. Saves should leave externally changed files alone and report every file left unwritten.

Right now `ReadFileOrFail` and the .frx read in `ReadControls` call `platform::ReadWholeFile` with no bound, so a huge file is pulled into memory whole. `ListComponentFiles` keeps any entry whose extension matches and which `is_regular_file` reports true. That check follows links, so a link to a file anywhere on the machine is loaded as a component. `LoadProjects` reads each name it is given, so one folder named twice becomes two projects. `SaveProjects` renders every changed module, stages and replaces them, and throws a single-message `SaveError` at the first unwritten file. It never checks whether the file on disk is still the one it read.

For limits, I add a `LoadLimits` with a file-size and a line-length cap, and default it in the header so existing callers keep compiling. The size cap goes down into `ReadWholeFile`, so an oversized file is refused rather than read and then discarded. Lines are harder: CR LF, lone CR and LF all end a line. Scanning every byte of every file for that costs something. So first I cut the bytes at LF only. Those pieces are never shorter than the real lines, so if no piece exceeds the cap I am done. Only a suspect file gets the exact walk, which reports the line number for the `LoadError`.

For links, I resolve each link with `fs::canonical` and map the errors to a reason: loop, missing target, or some other failure. I then require the target to sit under the folder's canonical path, using `lexically_relative` and refusing an empty result or one starting with "..". A link that fails any of these is skipped with a warning, not an error, because a stray link should not sink the project. I compute the folder's canonical path lazily, only when a link actually appears. Each entry uses its own error_code, so one bad entry does not poison the directory iterator's error, which must still mean the folder itself could not be listed. The .frx beside a form gets the same link check. For duplicate folders I key a map on the canonical path. If canonicalization fails, I just read the folder and let the normal errors surface.

For saves, I need to know what each file was at load time. `ReadWholeFile` fills a `FileStamp`, which `ProjectFolder` keeps in a `stamps` vector parallel to `components`. Before staging, `CheckFileAsRead` classifies each candidate as unchanged, changed, missing or read-only. These checks run in parallel, since they are mostly stat calls, and a content reread happens only for stamps marked recent. Refused files drop out and the rest are written. Afterwards I refresh each written file's stamp from the hash of the bytes I wrote. Otherwise a second save in the same run would see my own write as a foreign change.

`SaveError` becomes a list of "path: cause" problems, and its `what()` joins them with newlines. The write failure that stops the save is appended to the refusals, so the caller sees everything left unwritten in one throw. The header comments must say this, along with the new load behaviour.

Tests should cover several cases. A file over the size cap and a file with one overlong line, in both CR-only and LF forms, each give the right line number. Links that dangle, loop, or point outside the folder are skipped with warnings, while a link to a file inside the folder loads. A folder given twice is read once. On the save side, a file edited, deleted or chmodded after load is not replaced while its siblings are written. Two consecutive saves in one run both succeed.